When a second copy of Zelvane is started on a data folder that another copy already holds, the game itself now says it is already running and ends without touching the folder. The developer entry that opens a single level in a window does not behave the same way. A second copy started through it can play on against the running copy's folder, and whatever the developer does there is lost. The developer entry should refuse in the same way: one log line saying Zelvane is already running on that data folder, exit status 3, no window, and the folder left exactly as it was.

The current test only covers `zelvane::runWindowed`. It holds the folder with a `RunningCopy`, sets `SDL_VIDEODRIVER` to offscreen and parses `--frames 5`. It then expects a return of 3, a single log line "Zelvane is already running on the data folder …", and an unchanged folder listing. The developer entry, `zelvane::runLevelEntry`, is another way into a windowed run. Nothing pins it to the same refusal, so it probably reaches the window without ever checking whether the data folder is already in use. That is the same loss the game entry was fixed for. The entry code itself needs a look so it makes that check before opening anything. That change lives in another file. Here I deal with the test.

For the test, I could copy the whole body into a second TEST. Instead I want one test that runs every entry point through identical expectations, so the two cannot drift apart. I'll build a small table of entries, each a name plus a `std::function<int()>`, and loop over it. That needs `<functional>`. The game entry keeps its option parsing inside its lambda. If parsing fails it returns -1, which then fails the `EXPECT_EQ(…, 3)`. I lose the parse error message that way, but the failure still shows. The developer entry calls `runLevelEntry("zelvane", {"--level", "1", "--frames", "5"})`. I'm asking for level 1 and a short frame count so that, if the refusal were missing, the run would stay bounded rather than hang.

Each iteration needs its own `plat::TestSandbox`, its own marker file and its own `RunningCopy`. Otherwise the first run's lock or leftovers would colour the second run. The environment variable is set and unset around each call, and the `plat::LogCapture` is created fresh each time. That keeps the count of exactly one log line meaningful per entry. An `ASSERT_TRUE` failing inside the loop returns from the whole test, so a failed setup for the first entry also skips the second. That is acceptable for a setup failure. `SCOPED_TRACE(entry.name)` labels which entry a failing expectation came from.

The test should pin down four things for both entries. The exit code must be exactly 3. The log must contain the already-running message naming this folder. There must be exactly one log line, meaning no window came up. The folder listing must be identical before and after, including the in-progress save the running copy holds. I'll also widen the comment above the test so it names the developer entry alongside the game.